Large pixel buffers of 2 MiB and more are handed straight back to the system when they are freed. When a picture load or a scene throws away its decode buffers or surfaces, the next load usually asks for buffers of exactly the same sizes, and each time the system has to fault in and zero fresh pages. Freed big buffers should instead be held back within a small bound and given to the next request of the same rounded size. The point is to make repeated loads and scene changes cheaper. It should also be possible to empty that holding store and to see how much it currently holds.

Right now AllocateBigBlock rounds the request up to whole kBigBlockBytes, calls std::aligned_alloc and advises the block with MADV_HUGEPAGE. FreeBigBlock simply calls std::free. Every large buffer that is freed leaves the process, so a load that replaces a buffer with one of the same size pays for faulting in a new block. Buffers that never leave would avoid that. A freed block does not carry its size, so FreeBigBlock has to be told it. I will add a size argument, and TBigBufferAllocator::deallocate will pass n * sizeof(T). Rounding goes into a helper so that allocating and freeing agree on the key.

I am building a fixed-capacity pool instead of a general size-class cache. It has kBigBlockPoolCount slots and holds at most kBigBlockPoolBytes, a few full-screen pictures' worth. Take looks for an exact rounded-size match, scanning from the newest slot backwards because the block freed last is the one most likely to still be warm. It then closes the gap by shifting the later slots down. Keep declines when the count is full or when rounded > kBigBlockPoolBytes - bytes_. Writing the test that way avoids overflow, and a declined block goes to std::free. Both operations sit behind a mutex, because buffers are freed from several threads.

The pool is created with new and never destroyed. Buffers freed while static objects are torn down at exit still reach a live pool, so a destructor order problem cannot arise. There is one glibc subtlety. The first free() of a big mmapped block normally raises M_MMAP_THRESHOLD to roughly that size. Pooled blocks never get freed, so that adjustment would not happen, and mid-size buffers such as alpha bitmaps and file buffers would keep getting their own mappings. The pool's constructor will therefore set M_MMAP_THRESHOLD to 2 * kBigBlockBytes and M_TRIM_THRESHOLD to 4 * kBigBlockBytes, the values that free would have set.

There are edge cases. A null block is ignored. If rounding wraps, the overflow check now throws before the pool is consulted. Reused blocks hold whatever their last user left in them. That matches the existing contract that new elements are uninitialised, but the header comment should say it explicitly. FreeBigBlockPool frees everything, and BigBlockPoolState reports blocks and bytes, for tests and for anyone who wants to drop memory.

Other code benefits if it stops zeroing and copying needlessly. I will also look at other places where reuse can pay off. TDIBSurface::SetHasAlpha could skip clearing when the caller overwrites the buffer anyway. A surface could take an alpha buffer over as its 8-bit pixels. The brix frame reader could size the frame's picture after its layers, so a layer that hands its picture over keeps the reused block. FillRect could copy the first row for the remaining rows. Each of these needs checking against its callers.

The test should empty the pool first. It should show that a freed block comes back only for a request with the same rounded size: a 4 MiB block is not returned for 2 MiB but is returned for 2 * kBigBlockBytes. It should check the state counts after each step, that freeing kBigBlockPoolCount + 2 blocks leaves exactly kBigBlockPoolCount in the pool, and that two blocks each just over half the byte cap leave only one. Finally, FreeBigBlockPool should bring the state back to zero.